Saving the current level reports nothing back to its caller. When the level name is rejected, or the write itself fails, code that asks for a save can't tell that nothing was written. Callers such as a command palette need to know whether the save happened so they can react.

Right now save_level returns void. It rejects a name that isn't a plain directory name, logging and showing "level NOT saved, see the log" before returning early. Otherwise it calls save_level_to_directory and throws away that call's bool. save_level_to_directory already returns false when nothing was replaced, so the information is there; it just gets dropped. Callers that are about to be wired in, probably the palette's save command, have no way to learn whether the save succeeded.

The smallest fix is to make save_level return bool. It returns false on the invalid-name path and passes through save_level_to_directory's result otherwise. The header comment should say that false means nothing was written, with the reason logged and shown. That way callers don't repeat the message. Existing callers that ignore the result still compile. A test should pin down that an invalid name returns false and leaves the directory untouched, and that a good save returns true.